The Global Editor's model gets its world piecemeal. The save, write and close flows each take an `EditorServices` bundle. That bundle holds a prompter, a confirm-write callback, a progress box, a wait loop and a wait target. The open-failure report takes a prompter of its own. The wx window has to assemble all of this from an environment with fallback defaults, and it builds the overwrite confirmation itself. The editor should instead be built on the application's single user-interface services object, so callers and tests supply one thing. The write should still wait on the device's own reply. The behaviour seen by the user must stay the same.

Today `CDialogEditGlbModel` is built from a device, an index and a path. Every flow that touches the user takes an `EditorServices&`: `OnSaveToFile`, `OnWriteToDevice` and `OnClose`. That struct carries a `VelkPrompter&`, a `std::function<bool()> confirmWrite`, a `VelkProgressBox&`, a `CVelkWaitLoop&` and a `VelkWaitTarget&`. `ReportOpenFailure` takes its own `VelkPrompter&`. In the window, `CDialogEditGlb` keeps an `EditorEnvironment` and a `Defaults` struct that holds a loop. It wires each piece either from the environment or from a default. The confirmation lambda constructs a `CDialogOverwrite` directly. That is a lot of plumbing for one editor, and every editor presumably repeats it.

The project now has a `VelkUiServices` that can show a message, confirm a write, back a progress scope and drive a wait loop's events. I will give the model a `VelkUiServices&` at construction, keep it as `ui_`, and expose it through `Ui()` so the window can take it back after the model is moved in. The flows then take no arguments. The file-local `ShowError(prompter, text)` helper becomes a private member `ShowError(text)` that calls `ui_.ShowMessage` with `kAppTitle` and no icon.

For the write, the confirmation becomes `ui_.ConfirmWrite(kWriteToDeviceQuestion, nullptr, &device_, CDialogOverwriteModel::kGlobal)`. Those are the arguments the window passed to the dialog, so the question does not change. The progress scope is opened on `ui_`. The wait target no longer needs to be injected, because what the write waits on is the device itself. I will build a `CDeviceWaitTarget` over `device_` and run a `CVelkWaitLoop(ui_)` for `velkwait::kEditorWrite` that finishes when `TakeChanged()` reports the reply. I could keep the target injectable, but that would keep a seam that only tests used. It is better for tests to script the device's reply through the simulated synth and the scripted services' passes. The order stays as it is: confirm, then `SendGlobal`, then the wait inside the progress scope, then an error when the wait does not succeed. The note that `SendGlobal` clears a stale changed flag still holds.

Other work follows. The header stops including the prompter and wait-loop headers and `<functional>`. It forward-declares `VelkUiServices`. `CDialogEditGlb::Run` and its constructor take `VelkUiServices&`. The window drops `Defaults`, `services_` and the `CDialogOverwrite` and prompter includes. The close path and any other callers of these flows or constructors still need a look, and so do the other editors that share `EditorServices`.

Tests move from `FakePrompter` to `ScriptedUiServices`. They should pin down the following. An unreadable file reports "Can't Open the File". A declined confirmation leaves the editor open without sending. The confirmation is asked with the global kind and the device. A lost reply yields "Can't Overwrite the Device" and the editor stays open. A reply delivered in a chosen pass of the wait ends with `kOk` and a clean state. Save failures report "Can't Overwrite the File".